Today the engine decides that a player is a person only from a hard-coded list of program names, or from --personne. A human-driven program that is renamed, or a new one, gets the 10-second limit, a trace file and no terminal. The player program itself should say whether a person plays through it. Separately, a program built with another kit's player library currently fails only with a bare protocol fault; the user should be told to rebuild it against this kit's library.

Right now jouer compares the base name of each player with the HUMAINS table, and that sets d.personne, the delay and the trace file. I want each program to report this in its greeting instead. A person's program needs the terminal from its very start, so this can't be learned from the match process. I'll start each program not already named by --personne once before the match, with no terminal and no trace, read the greeting, check the PERSONNE flag, and end it. That probe goes in a free function, annonceUnePersonne. The delay and trace settings then move after it. The orphan sweep and signal listening move from globals into a Registre, so Participant takes one and passes it to its Processus. abandonner is no longer used, so I'm dropping it.

In demarrer, a valid greeting that carries a different version now prints one message per participant, tracked by versionDite_, telling the user to rebuild with libjoueur. A probe that fails or times out simply means "not a person". Tests should check that the three human programs set the flag in their greeting. They should also check that ending one of ten live players does not make the sweep treat the other nine as orphans.